I want a second benchmark that breaks the CIPW run into stages, so the cost a single sample adds in each part of the tables can be measured. That benchmark needs the same table of reference samples the existing norm benchmarks build. Right now the steps that read the reference rock analyses and fill a fresh data module with a given number of samples live privately inside one benchmark file. Reusing them means copying them, and two copies could quietly drift apart. The goal is one shared way to get that sample table, so every benchmark times exactly the same input.

Today this benchmark file defines two helpers in its anonymous namespace. `referenceAnalyses` walks `referenceRockSamples()` and collects each rock's oxide values in the order given by `TableFieldNames::analysis()`. `sampleTable` builds a `TdmVsk`, opens `cdsNormChem`, calls `buildLinkedResultsView`, and appends `count` records. Each record has a sample number "S" followed by its index, and its analysis fields are written from field 1 on. The analyses are reused cyclically with `i % analyses.size()`. `EachOnFreshSamples` calls both helpers and builds the table while timing is paused.

The new stage benchmark needs the same input built the same way. Its loop reads `cdsNormChemSAMPLENUM` and the analysis, and it writes into `cdsNormsMin`. I don't want a second private copy, so I'm moving the two helpers into a shared benchmark support header, `ReferenceSampleTable.h`, under `vesk::bench`. This file then calls `vesk::bench::referenceAnalyses()` and `vesk::bench::referenceSampleTable(analyses, count)`.

With the helpers gone, this file no longer needs `tables/TableFieldNames.h` or `tests/support/ReferenceRockFile.h` directly, so those includes go. `TdmVsk` is still used here, so its include stays. The bodies should move over unchanged. The field order, the `S%1` numbering, the modulo reuse and the `buildLinkedResultsView` call all decide what is being timed, and a small change to any of them would make old and new numbers incomparable. The shared code also needs a translation unit and a place in the benchmark build, and I still have to check how the build lists the support sources.

Edge cases stay as they are. An empty analyses vector still triggers `SkipWithError` before the modulo could divide by zero, and the new benchmark keeps that same guard. There is no unit test to add. The check is that both benchmark executables build and link against the shared helper, and that the existing norm benchmarks still report samples processed as before.